The subject-mask test prints a line for every scene whether it passes or fails, which clutters the test output. When a scene misses a threshold, though, the IoU figures should still be reported. The test should be quiet on success and informative on failure.

Right now the SelectsSubjectsThatNoHueSeparates test calls std::printf for each scene kind. The line gives the scene number, the working pixel count, the Select Subject IoU and the Keep a Color IoU. After that, two separate expectations check that iou is at least 0.9 and that kept is at most iou - 0.2. The printf runs every time, so a clean run still writes a line per scene. When one of the checks fails, gtest's own message only shows the two compared values, not which scene failed or how many working pixels it had.

I'll fold both conditions into one EXPECT_TRUE and stream the scene number, working pixel count, iou and kept into it with gtest's failure message. The comparisons stay exactly as they are, including the >= and <= bounds. The context then appears only when a check fails, and <cstdio> is no longer needed. One combined check does give up the per-condition report, but the streamed values show which bound was missed. The alpha equality check and the cancellation check are unchanged.